When the Tools button toggles the tool dialog, the side panel's layout goes wrong. The dialog is moved by hand to sit just above the route-following panel, or above the notice when no route is followed. Now that the side panel is a plain frame that lays out its own column, this hand placement fights that layout. The dialog should take its place in the side panel's column. The mini chart should take whatever height is left above it and be drawn once, at its final size.

Today ToolsExecute shows or hides ToolDlg and, when it is shown, moves it so that its bottom sits ToolDialogGap (2 px) above WpPanel, or above Notice while WpPanel is hidden. It then calls ApplyPresentation so that the mini chart follows. MainPanel is becoming a QFrame whose column places the tool dialog itself, 2 px above WpPanel or Notice. So the manual move is redundant, and it is probably overwritten by the next layout pass. The mini chart's height also depends on that layout. If it is only resolved later, the chart gets drawn at a stale size first.

So I drop the move and the gap constant, and call MainPanel->layout()->activate() right after toggling visibility. That settles the geometry synchronously before ApplyPresentation redraws the mini chart, and it needs a QLayout include. raise() stays for the shown case. One knock-on effect: the look-ahead test should close the tool dialog first, so the mini chart has the panel's full free height. A test should pin the dialog's position relative to WpPanel and to Notice, and the mini chart's height both with the dialog shown and with it hidden.